When the fetch routine repeats a request after a 301 itself, it should only go back to the same origin (scheme, host and port) as the URL it was called with. A 301 that points anywhere else should be handed back as the answer, with its body and Location, the way WinInet leaves it, rather than sent on to another host or port. Comparing origins should ignore the case of the scheme and host and ignore the path. This matters because callers expect a cross-origin move to be reported to them rather than followed silently.

The routine already repeats a 301 itself, and an existing test pins that a chain of 301s stops after ten repeats, leaving the last Location for the caller. What I cannot rely on is how it picks the target of a repeat. It probably takes whatever the Location names, so a 301 to another host or port would be fetched from there. I need to confirm this in the implementation and limit the repeat to the origin of the URL passed in.

The rule is an origin comparison made the way the connection sees it. The scheme and host compare without regard to case, the port has to match, and the path does not count. Comparing the raw strings would be the easy route, but it would treat "HTTP://127.0.0.1:port/x" as a different place even though it is the same connection. It would also tie the outcome to the path. So the comparison belongs on parsed parts. The host is taken as written, and "localhost" is a different origin from "127.0.0.1" even on the same port. I will not resolve names, because that would blur the rule and make it depend on the machine.

The cases worth covering are these. Another host name on the same port is not repeated. The same host on another port is not repeated. A same-origin target written in capitals with a path is repeated. The interaction with the ten-repeat limit also needs a case: after nine same-origin repeats, a tenth 301 that goes to another origin must come back as the answer. That shows the origin check and the limit work together and that the counter does not mask the origin rule.

For the tests I will use a parameterised suite with two raw servers. The second server answers 200 and must never see a request, which is the clearest sign that nothing was followed across origins. The first server answers a configurable number of same-origin 301s, then the 301 under test, and after that a 200. Each answer's body carries its sequence number, so I can check both how many requests reached the first server and which answer came back as the body. When the 301 under test is not repeated, the Location the routine hands back must equal the target exactly. Because the first server's port is only known once it is running, the handler reads it from an atomic that is set right after the server is built. The case names go through PrintTo and the name generator so failures are easy to read.

Apart from this file, the work is in the fetch routine's repeat path: parse the Location, compare its origin with the request's, and stop if they differ. I also need to check that the stored Location still reports the original text, not a normalised form.